Some writers produce workbooks whose shared string table counts more strings than it actually holds. At present the reader refuses such a file as damaged, so users cannot open otherwise readable workbooks. The table should end where its records end, and any cell that names a string beyond it should read as empty. A string that is genuinely cut off partway through must still be refused.

Right now the SST reader loops over the declared count and calls ReadRichString for each entry. When the records run out before the count is reached, that read fails, and the book is refused. The comment there states this on purpose: "fewer strings than counted run out of records: refused there." The damaged-records test pins the refusal down with a table that counts 3 strings and holds only "Hello". Real writers do overstate the count, though, so this is too strict. I plan to stop the loop once the input is at its end. That is the natural boundary. I would rather not drop the error handling around ReadRichString or catch its failure, because a string whose header or body is truncated is still real damage and should keep being refused.

For the tests, the old "fewer than counted" case moves out of the refused list and into a separate test. It opens that same book and checks that A1 reads "Hello" and A2, which points past the table, reads empty. That empty result depends on how cells handle an out-of-range index, and I still need to confirm the cell lookup does this rather than throwing. The refused list gets a new case in its place: the count and the records agree at 2, but the second string declares 3 characters and holds only one. That case pins down that hitting the end in the middle of a string is still damage.